When a log's folder path is blocked, for example when "temp" is a regular file, creating the folders fails without a word. The log then reports a vague open error or nothing useful. The folder-making call should report which path component stands where a folder belongs, so the log can say "X is not a folder". A link that leads out of the game folder should still be ignored without a report.

Right now GameFolder::MakeFolders returns void. It walks each component, opens the parent through OpenFolderOf, calls mkdirat and ignores the result. If a component already exists as a file or pipe, the loop keeps going and nothing tells the caller. EngineLog::Append then fails at Open with a less precise reason. My plan is to make MakeFolders return the first blocking prefix as a string, and an empty string when there is nothing to report. After each mkdirat I open the prefix with O_PATH | O_DIRECTORY and return it only when errno is ENOTDIR. Other failures, and a link that leads outside, return empty, because the outside case is refused silently here and reported elsewhere. A returned path is easier for the caller to use than a bool, because the message can name the exact prefix.

The test should pin several cases. A normal nested make returns empty. "outdir/deeper" returns empty and creates nothing outside. "inside.txt/deeper" names "inside.txt". "made/../pipe/deeper" names the prefix exactly as written, "made/../pipe". EngineLog also has to change so its Write can turn the returned name into an error.